Merged draws read each draw's record from a storage buffer over the uniform ring. On llvmpipe this is slow when the vertices of one vector read different records, which is what repeated geometry does. Merged runs should stay cheap on llvmpipe, including runs of repeated small geometry, and the output must not change.

Right now FlushPending binds the whole ring once with glBindBufferBase at kRecordBinding, and the generated shaders index an std430 mx_records array. The cause is how llvmpipe handles the loads. When the lanes of a vector take different records, it loads from a storage buffer lane by lane. It gathers a texel fetch for the whole vector at once. So I will keep the single binding of the whole ring, because binding a range per merged draw already costs more than the draw. I will only change how the ring is exposed: a GL_RGBA32F buffer texture over the ring buffer, bound on a high texture unit.

DeviceCore has to create, delete and forget the texture, and it has to give up merging when GL_MAX_TEXTURE_BUFFER_SIZE texels cannot cover the ring. The shader generator changes to use texelFetch on a samplerBuffer. The unit must not clash with the shaders' own textures. A test should check that merged and separate draws still give the same pixels, and that the fallback path works.